When the page asks for a context menu through a bridge message, the native popup menu opens with no triggering event. It sits at the pointer correctly, but GTK prints warnings to standard error each time, because it has no seat or event time to work from. Menus opened during real input handling do not have this problem. Popup menus should open quietly no matter how they were requested, and should still appear where a right click would put them. Repeated stderr noise hides real problems and suggests the app is broken.

Right now run_popup_menu finds the default seat's pointer and reads its position over the window's GdkWindow with gdk_window_get_device_position. It builds a one-pixel GdkRectangle there and calls gtk_menu_popup_at_rect with nullptr as the trigger event. The old comment says why the code uses at_rect and not gtk_menu_popup_at_pointer: with no triggering event, at_pointer would show nothing. Placement works. The trouble is that GTK also takes the seat and timestamp for the grab from the trigger event, so passing nullptr makes it complain on standard error.

I want to keep the rectangle placement and always pass a real event. If gtk_get_current_event returns something, the menu is being opened while input is handled, and that event is the right one. Otherwise I make a GDK_BUTTON_PRESS myself. Its window is the surface, which I g_object_ref because gdk_event_free will unref it. Its time is GDK_CURRENT_TIME, its position is the pointer coordinates I already have, and its button is GDK_BUTTON_SECONDARY. I attach the pointer device with gdk_event_set_device so GTK can work out the seat. Both paths hand back an event the caller owns, since gtk_get_current_event returns a copy, so one gdk_event_free after the popup call covers both. I keep at_rect rather than moving to at_pointer, because the rectangle already positions the menu and I don't want placement to depend on which path supplied the event.

For testing, a menu opened from a bridge message with no current event should become visible, appear at the pointer, write nothing to stderr, and still report the chosen item or nothing after deactivate. A menu opened during a real button press should behave as before. Freeing the event should leak nothing and should not drop a reference on the surface too early.